The end-to-end login test no longer matches how the program starts. The program now takes its main window from the after-login library, which it opens in the background while the login dialog waits. The test still runs the older path, where the main window's view classes are linked into it. The test should log the demo user in through the real dialog, get the main window from the built library as the program does, and check the window from the outside. It should also report how long the main window takes to first paint after the login button is pressed.

Today the test asks for a main window callback that takes a `THlavni&`. It includes the view headers (Hlavni, Aktuality, HtmlView, ColorTabBar) and reaches into the window's own API. It reads `VisibleTabs()` and the user name from `Dat().dataApl.JmenoZak`, compares `Tabs()->currentIndex()` with `tbAktuality`, and waits on `Aktuality()->ViewState()`. The start options now declare `mainWindowShown` as taking a `QMainWindow&`. The window is made either by `createMainWindow` or, when that is left null, by the entry of the after-login library. So this test no longer compiles as written. More importantly, it should be the one place that runs the real arrangement end to end.

I point `start.afterLoginLibrary` at `KRES_AFTER_LOGIN_LIBRARY_PATH` and leave `createMainWindow` null, so `run()` uses the library. Everything the test checks has to come through plain Qt. The class name comes from `metaObject()->className()`, which I expect to be "THlavni". The title is "Kresvolin". The user's name is the text of the first `QLabel` in the status bar, which is an assumption about how the window lays out its status bar and needs a check. Tabs come from `findChild<QTabWidget*>`, keeping only the visible ones by text, and "Aktuality" should be the current tab. The news view is found with `findChild<QTextBrowser*>`. Without `ViewState()`, I wait until the browser's text contains "nová verze" and keep the existing up-to-30000 ms wait. The text checks stay the same, including newest first.

Timing is the point of the library design. `run()` starts loading the library from the watcher one turn after the dialog's first paint, so the load overlaps the user's typing. If the typer fires on its first 20 ms tick, the test mostly measures a cold library load that no real user would wait through. So the typer records when it first sees the dialog as the active modal widget and waits 1000 ms before typing, roughly a fast typist. Only then does it fill in demo/demo and click.

To measure, I use a small event filter that records the elapsed time of the first `QEvent::Paint` on any widget whose `window()` is a `QMainWindow`. The `at < 0` guard keeps only the first one. Its clock starts, and the filter is installed on `qApp`, immediately before the click, so the number means "login button to first main-window paint". I print it with `printf` and only assert that it was set at all (`EXPECT_GE(at, 0)`). Any fixed bound would be flaky across machines. The filter must be removed from `qApp` after `Run()` returns, because it lives on the test's stack.

The Startup unit test changes alongside this one. It keeps the linked-in views by setting `createMainWindow = &CreateMainWindow` and casts back to `THlavni` in its callback. It also gains a case for an after-login library that cannot be loaded or lacks its entry point. This test deliberately does not link the views, so it is the real check that the library path works. The build has to define `KRES_AFTER_LOGIN_LIBRARY_PATH` for this target and build the library before the test runs. That wiring still needs a look in the build files.

The test should pin down several things. The demo login goes through. The window that appears is a `THlavni` created by the library. It has the right title, the user's name in the status bar, and Aktuality visible and current. The server's news appear newest first. The first paint after login is measured and reported.